Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, initializer tables and test data rows are aligned by hand, empty brace initializers follow a different style, and one include is out of alphabetical order. Running the formatter over these files produces a different result, so every later edit brings unrelated whitespace churn and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour. One test call that mixes operand types in a conditional should also build cleanly once it is rewrapped.

The test file was formatted by hand. The includes list QEventLoop before QDir. Several expressions run past the project's column limit: expectedHandle, the symlink comparison, the open-request exchange, and the RequestCopyData call in main. The actions table is packed four pairs to a row. The openRequest data rows put each string literal on one line. The two `struct stat info {};` declarations use a brace style the formatter does not produce. The other changed files have the same kinds of drift: the snapshot code table, isPrivateFolder and StatsRequestFolder, the HTML report cell constants and the HtmlPage constructor, and the report test's expected lines.

I see nothing broken at runtime. The cost is in maintenance. A file that differs from the formatter's output picks up reformatting noise in every unrelated change, and any automated format check flags it. So I'll run the configured formatter and accept what it gives me, not pick which spots to fix by hand. I considered fencing the hand-aligned tables with formatter-off comments to keep their grid layout. That would leave permanent exceptions to a project-wide rule for purely cosmetic reasons, so I'll let the formatter lay them out. That means one pair per line in the actions table, and a re-wrapped block for kSnapshotCodes.

A few results look odd but are what the formatter produces, and I'll keep them. `struct stat info` expands into an empty brace pair across three lines. The `<<` chains in the test data break so each literal sits on its own line. The short jpegWriterAvailable body collapses onto one line. Raw string literals, the Japanese text in titles and test rows, and the row names must stay byte-for-byte the same, because the HTML tests compare lines exactly and QTest selects rows by name. The long DOCTYPE literal in the report test gets split into two adjacent literals. The compiler joins them back into the same string, so the expected line does not change.

The one spot that is more than whitespace is the program.act call in the stat test. Its third argument is a conditional that chooses between kPersonalFoul and kNone. My guess is that these two constants have different types, perhaps an enumerator against a std::uint8_t constant, so the conditional's common type is not the narrow byte that act probably expects. I'll write the first arm as std::uint8_t(kPersonalFoul). Both arms then have the same type and the argument type is obvious at the call site. The value passed stays the same. The fourth argument, `code == kFoul ? 0 : kNone`, I'll leave unchanged apart from wrapping, since it already builds.

The same formatter pass has to cover every drifted file together: the snapshot and request-folder source, the HTML report source, and the report test. If I do them one at a time, the tree is left half-formatted. The include reorder in this test is safe, because Qt headers here do not depend on each other's order. I still need to check whether anything in the project relies on include order before I trust the formatter's sorting everywhere.

No test checks layout directly. The existing suites should pass unchanged. That covers the stats snapshot round trip with the actions table, the private-folder cases (missing, too open, a link, a plain file), the open-request data rows including the Japanese file name, and the line-by-line HTML page comparison. A passing run shows the reformat changed no strings or values. After that, running the formatter again over these files should report no differences. That confirms the files now stay stable under the formatter.